The command line accepts things it cannot act on. "pause half", "pause 1.5", "pause 0", "pause -5" and "pause 99999999999" all parse as a pause, and "remind Test --at x" or "--at 15:30" parse as a reminder, so the mistake only shows up later, if at all. A reminder whose title is only spaces is accepted too. Each of these should be a usage error that names the bad value and says what form is expected: MINUTES is a whole number from 1 to 1440, and WHEN is a full date and time with Z or a UTC offset. Values echoed back should stay short and printable.

Today parsePause hands back Pause { wholeNumber(text) }, so the minutes are an optional. Anything that is not a whole number or an option becomes a pause with no minutes, and any whole number passes as it is, including 0, negatives and huge values. The tests pin this behaviour with rows such as "pause half" giving nullopt and "pause -5" giving -5. parseRemind checks only that a title and an --at value exist. It never looks at what the value says, which is why a row like "--at x" with "--" before the title passes. A title of blank spaces also counts as a title.

The fix belongs in the parser. The parser can reject bad input before anything is sent to the running application, and it can tell the user which value was wrong in terms of the verb. Leaving validation to the receiving side means the user only gets a generic failure, or a bad pause reaches the target. I won't write a second set of rules, though. The limits and the date parser should come from AlertIntents, the same place the rest of the app takes them from: defaultPauseMinutes for a bare "pause", maximumPauseMinutes as the upper bound, and parseWhen for --at. That way the command line and the service agree on what is valid. Once a pause always holds a valid number, Pause can carry a plain qint64. The parse tests change to expect 60, 30, 1 and 1440 for the accepted lines.

The messages follow one shape. For pause it is pause "VALUE": MINUTES is a whole number from 1 to 1440, such as "pause 30". For remind it is --at "VALUE" is not a date and time: give WHEN as 2026-05-04T09:30:00+02:00, followed by a short note on the parts. The bad value comes from outside and goes back to a terminal, so I quote it through a small helper. The helper keeps the first 80 characters, turns each non-printable character into '?', and adds an ellipsis when the text was longer. The negative-number check before the range check stays as it is, so "-5" still counts as a number and gets the range message, not "unknown option".

There are a few edge cases. 1.5, "abc" and 99999999999 must all reach the same message, whether wholeNumber fails or the range check fails. "15:30", "2030-01-02T09:00" (no offset) and "tomorrow" must fail parseWhen. The blank title is caught with Text::trimmed, and it keeps the existing "remind needs a title" message.

In the error-table test, the existing rows use const char* messages. The new messages are built at runtime from a shared suffix and a loop over values, so I'll keep them in a separate list of QStringList and QString pairs and check them with the same holds_alternative and message assertions. One of these rows feeds 200 nines followed by an escape character. It must come out as exactly 80 nines and an ellipsis, which pins both the length bound and the fact that the echoed text is cut there. Another row covers the whitespace-only title.

Outside this test, the help text could say what a successful command prints. Whatever consumes Pause, probably the automation client, needs a look now that the minutes are no longer optional.